In MxIterateExponent, each per-step output line (the time followed by the populations) is printed with many separate printf calls. I want each line built in full and written to stdout in a single write, formatted by the project's shared number formatter. The layout should stay the same: six-digit scientific values, spaces between them, and zeros for states the ergodicity reduction removed.

Right now the loop prints t with "%e ", then one "%e " per entry in columns, using 0.0 where r < 0 and std::fabs(p[r]) otherwise, then a newline, then fflush. That means one stdio call per value, with formatting left to the C library. I want the line written through the FormatE helper in calc/number_text.h, so the digits come from the same code as the project's other numeric output and the line reaches stdout in one fwrite. I'll assemble it in a std::string sized from FormatBound(0, 6).

The buffer has to hold columns.size() + 1 values. Each value needs its bound plus one separator, and one more byte goes to the newline. I write straight into line.data() and advance the pointer that FormatE returns. The length passed to fwrite is out minus the start, so the unused tail is never printed. The trailing space before the newline stays, and so do the fflush and the sum-tolerance check. A test should confirm that a line has the same fields and spacing as before, in six-digit exponent form (assuming FormatE(…, 0, 6) matches %e), that removed columns print zero, and that very small and very large magnitudes fit inside the bound.